Icons and cursors still carry a second decode path that keeps only the largest readable image (the deepest among equals), alongside the path that yields every size. Nothing should take the single-largest route any more. An icon should always come out as one picture per size, the deepest for each. The leftover single-picture path, and its tests and fuzz checks, should go.

Right now LargestIconEntry walks the entries, skips unreadable ones and keeps the one with the greatest width times height. Between equal areas it keeps the higher bitCount, and it returns -1 when nothing is readable. DecodeIcon in the codecs layer is built on it and returns 103 when that index is negative. DeepestIconEntries already gives the multi-image view, and DecodeIconImages uses it. Once no caller wants the single-picture form, keeping both only leaves two ideas of what an icon is. I'm removing LargestIconEntry and DecodeIcon outright, along with their declarations. I'm not keeping them as thin wrappers over the list; anything still calling them probably needs a look.

The tests that leaned on LargestIconEntry have to move to DeepestIconEntries. For our own icons they should pin the order (48, 32, 16), all at 32 bits. The decoder test should compare each picture against its store slot. The "no readable image" case should still give 103 and leave the vector empty. The fuzzer should check that every chosen entry is readable and that no two chosen entries share a width and height.